Today an application's audio is recorded into its own AAC file for each segment, separate from the microphone recording, with its own timeline offset. Users want the application's sound mixed live into the running recording, so one file holds both and the two tracks cannot drift apart.

Right now makeCaptureSession takes an output path and a timelineStart. It copies timelineStart into CaptureSessionOptions so that LumewellAppAudioCaptureSession can encode its own .m4a, silent from the timeline start until the first sound, at its own bit rate. That per-segment file is what I'm replacing. The recorder will own a feed when the settings ask for mixAppAudio, and the recorders of one run share it through rotations. So the capture session should receive that shared feed and push 48 kHz interleaved stereo floats into it. It should call restart when a new capture begins. The path, timelineStart and bitRate options go away, because the mix already lines up by arrival.

The interface change ripples to every override. PulseAppAudioServices, the SlowToResolve test wrapper and the fake services all need updating, and the fakes should record the feed instead of a path. The callers that passed a path and start time probably also need a look. Tests should pin down three things. A feed exists only when mixAppAudio is set. Continuing into a new file keeps the same feed. A new capture calls restart on the feed.